Loading a resource file into the database buffer accepts a file of any size. A file larger than the whole resource area should be refused before it is read, with a clear Polish message naming the file, and the target entry should stay untouched.

Buf_DB_LoadFromFile already refuses a missing file and a folder, reporting UnreadableFile and leaving the entry as it was. Nothing, though, compares the file's size with the resource area before reading, so an oversized file is probably pulled into memory before anything judges it. The one-byte-over case, 0x80001, implies the area is 0x80000 bytes. I will ask the filesystem for the size and compare it with the area before opening, rather than reading the file and checking afterwards. Reading first would cost memory and time for a file that cannot fit anyway. This matches the "za duży plik" refusal on the program-buffer side.

This needs a new TImageFault value for a file too large, plus matching text in ImageErrorText: "…\"<name>\" jest większy niż obszar zasobów." A file of exactly the area's size should presumably still load, which is worth a look. The test makes a sparse file with resize_file, so it takes no disk space. It pins down the refusal, the fault, the message, and that Entry(1) stays all zeros.